Some daemon tests pass or fail depending on the umask of whoever runs them. The tests plant pid files and the security daemon's folder on disk, and the daemon only believes a pid file that looks like root's own. Today the permissions of those files come from the test runner's umask. A developer with a restrictive or permissive umask can therefore see spurious failures. Files planted by the tests should have the same permissions the real daemons give them, whatever umask the tests run under.

Right now the tests leave permissions to the umask. `startCertd` runs a shell script that writes `$$` into the pid file. `LogLevelsSighupThroughPidFiles` creates `/var/tmp/sec` with `fs::create_directories` and writes `/var/run/syslogd.pid` through an `std::ofstream`. `PidFileOnlyBelievedAsRootsOwn` recreates `/var/tmp/sec` the same way. All of these pick up whatever umask the test process inherits. The pid-file check probably looks at mode and ownership, so the tests depend on the environment they run in.

I want the planted files to look like what the real daemons produce: 0644 pid files in a 0755 folder. Changing the umask of the whole test process is one way, but that leaks into every other test. Instead I'll fix each artifact where it is made. Inside the certd script, a `umask 022` before the echo keeps the change local to that child shell. For the directory, an explicit `fs::permissions` to 0755 is clearer than a umask, because `create_directories` applies the umask. I'll put that in a small `makeSecFolder` helper, since both tests build the folder and should agree. The syslogd pid file gets an explicit 0644 right after it is written. The power test's timestamp writer has the same problem, so it wraps its `writeTimestamp` calls in a temporary `umask(022)` and restores the old mask afterwards.

The copied `/tmp/hup.pid` in the root-ownership test still needs a look. `copy_file` carries over the source's mode, so it depends on how that file was made. The tests should show that the daemons' behaviour is the same under, say, umask 077 and umask 000.